When the disk is full (or descriptors run out) and no temporary file can be made for a safe replace, the save today falls back to truncating and writing the target in place. That can destroy the old file and leave nothing good. In that case the save should fail and keep the old file whole.

Today OpenReplacement asks for a temporary beside the target. If that fails with anything other than FD_ERROR_NOT_A_FILE, it falls through to OpenTarget and writes the target itself, as the flags allow. That fallback is right when the folder refuses new files or the target belongs to another owner. It is wrong when the temporary failed for want of space, because cutting the old target on a full disk then loses it. The replace layer now reports this case separately as FD_ERROR_NO_ROOM. Rather than add a second comparison here and at every other caller, I want one predicate, FdReplaceRefused, in the replace header. It covers both "do not write in place" results. The header then needs platform/fileio.h for the error constants.

The same fallback exists in Rewrite and in the image saver, which also has its own sharing-violation refusal. All of them should switch to the predicate so none can drift out of step. I'll fix the comment above OpenReplacement to match. A test should pin down that a no-room result from the begin-replace call returns that error, leaves the existing target untouched, and never opens it in place. It should also check that the plain -1 path still writes in place.